The test helpers that answer modal dialogs are duplicated. The database command tests use their own queue type, and another suite defines its own local copy. The trigger tests in the main window suite now need the same behaviour too. All test suites should share one dialog-answering helper so they behave the same and are maintained in one place.

The database command tests hold a TModalAnswerQueue and recreate it in init() before each test. Another suite defines its own TModalAnswers in an anonymous namespace. That class installs an application event filter, catches modal QDialog shows, and on the next event-loop turn runs the next pushed handler. It rejects the dialog if no handler is left or if the dialog is still visible afterwards. The new main window trigger test also needs that behaviour. A third copy makes no sense, so the class moves into a shared support header, modal_answers.h, and every suite uses it.

Here I only switch the member type and the make_unique call to TModalAnswers. This file probably also needs the shared header included in place of whatever declared the queue. I still need to check that the queue's push method had the same name and handler signature, and the same rule of cancelling dialogs left unanswered. Otherwise the existing tests that push answers or rely on cancellation could change behaviour. The tests themselves stay as they are and should still pass unchanged.